Money formatting in the Word text-writing call depends on the machine's locale. When the process runs under a German locale, an amount like 1234.5 should still come out as "1,234.50" in the document. UK money style is wanted on every machine, whatever the locale.

When SetText is called with the money option, the amount is parsed and then formatted. My guess is that it goes through locale-sensitive routines: strtod-style parsing, printf, or a stream imbued with the global locale. Under de_DE.UTF-8 that goes wrong in two ways. Parsing would probably stop at the '.', so "1234.5" becomes 1234. The separators would also come out swapped, giving "1.234,50". So the fix has to cover both the reading and the writing. I'd rather parse and group the digits by fixed rules than briefly switch the global locale to "C". A switch like that affects every thread, and a failure partway through could leave it changed.

The test needs to set both the C locale (setlocale) and the C++ global locale, because either one can affect the formatting. If the German locale isn't installed, it should skip rather than fail. It should capture the paragraph text and put the classic locale back before the assertion, so that a failing check doesn't leave other tests running under German settings. The value should pin down both the thousands grouping and the padding to two decimals.